Several popup-menu commands of the chart's tap handling do nothing yet: turning the view left or right, raising or lowering it, zooming in or out, "zoom in here" on the held point, switching what the action key does, and "show only this constellation". Users of the direction view expect these to act as the menu says. The action-key item must also show a caption that matches the current state, and its choice must persist. Each command needs tests, so that the headings, the mode switching and the saved setting stay right.

The tap handler already handles presses, popups and keys, but the menu commands 32879–32884, 32943, 32867 and 32820 go nowhere. I am giving it `move`, `zoomHere`, `cycleActionMode` with `actionModeCaption`, and `showOnlySelected`, and this test file needs cases that use the existing `Rig` the way the menu would.

For `move`, I test a `Rig` set to the direction view. One turn with 32880 should give rotation 10. Two turns back with 32879 should wrap below zero into the previous quadrant, giving direction 2 and rotation 80. Raising with 32881 should set the height to 1. That wrap is the edge case most likely to break, so it gets two steps.

"Zoom in here" is the subtle one. I could have reused the plain Zoom view command, but that keeps the old heading. Instead the popup point has to go through the projection back to azimuth and altitude. The azimuth becomes a heading split into `direction` and `rotation`, and the altitude is clamped to the navigator's height limits. So the test turns on `SettingPopup`, holds a press for 500 ms so the popup point is recorded, and then calls the command. It checks that the mode becomes Zoom, that `previousMode` remembers Direction, and that `zoomFactor` equals `zoomInHereFactor`. For the heading it checks `direction * 90 + rotation` against the heading the view was facing, within 1 degree rather than exactly, because the azimuth is truncated to whole degrees. The polar and orbit views refuse the command. That early return still deserves a look, but I don't test it here.

The action-key cycle has two layers. If `ActionMenu` is on, the first call only turns it off and leaves `CurSetActionFunc` at 0, and the caption reads "アクションキーモードにする". After that the value goes 0 → 1 → 0 when there is no navigator. With `navigatorExists` set it goes 0 → 1 → 2, because mode 2 needs the zoom navigator. The caption for 1 without a navigator must be "アクション上下＝＞左右移動に". The test also reads the store through a fresh `Settings` to prove the value was saved, not just changed in memory. Last, a context press on the Orion star followed by `showOnlySelected` should set `selectedOnly` and mark flag 0 in the layer's selection. I put both new tests in a separate namespace block after the existing menu tests.